When I print the statistics tab of the chart window, the copies and orientation I pick in the print dialog are ignored: I always get one portrait copy. The chart printout respects my choice, so the two behave differently for no good reason. Print jobs also carry no useful name, so the print queue, and any PDF I save, cannot tell a chart from statistics or one tank from another. I want both printouts to honour the dialog, to be named after what they print and the probe, and the chart to fill the page inside its margins, centred.

Today FrmChart::printWindowPicture takes a flag called applyDialogChoice. The chart menu passes true, which presets the dialog to landscape and then forwards the chosen orientation and copies to the printer. The statistics menu passes false: the dialog opens in portrait, and whatever the user accepts, nothing is forwarded, so the picture comes out as one portrait copy. The chart window tests pin exactly that. The fake-printer test expects copies of 1 with a comment that the dialog's choice is not passed on, and the PDF test expects a portrait page for the statistics even after choosing landscape.

I see no reason to keep that asymmetry. The flag was really doing two jobs, choosing the preset orientation and deciding whether to honour the result, and only the first is justified. The chart is wide, so presetting landscape still makes sense. Overriding the user afterwards does not. So I narrow the parameter to mean "is this the chart", keep it for the preset and for the job name, and always set orientation and copies from an accepted result. I could split it into two methods, but the rest of the body is identical.

Naming ties in with the shared printing helpers. printLines is gaining a job name argument, and a printJobName helper builds "Zerith – " followed by what is printed. The chart window should use the same convention, calling setDocumentName with printJobName of "Chart " or "Statistics " plus m_context.state.CurrentProbeID before printPicture. That way the queue and the PDF title read "Zerith – Chart TANK-01" or "Zerith – Statistics TANK-01". The en dash is part of the string, so the tests compare against \u2013 and do not rely on how the source file is encoded.

The test has to change in three ways. In the fake-printer test I assert the chart document's name, then the statistics document's copies of 3, its landscape orientation, and its name. I still check that the statistics dialog was requested in portrait, because the preset has not changed. In the PDF test the statistics page should now be wider than tall. I also assert the PDF title, using the title accessor on the PDF helper that the coupon and help tests use too.

I want the chart's layout pinned as well, not just its orientation. I pass QPageSize::A4 so the page size is known and can be checked exactly as 842 by 595 points. With 15 mm margins, which is 42.5 points, the printable rectangle is known too. The PDF's ink box should sit inside it with a couple of points of slack, and fill it along at least one axis to within 6 points, because the picture keeps its aspect ratio and so usually touches only one pair of margins. The left and right gaps should be equal, and so should the top and bottom ones, each within 6 points. Whether printPicture already scales and centres like this, or the printer service needs work, still needs a look. The test should decide it rather than assume it.

One edge case matters. After the statistics print, the test still expects the real printer to report copyCount 1 and a portrait layout. So honouring the dialog for one job must not leak into the next, and the printer has to return to its known state afterwards. Probably endDoc or the service does that already. Keeping those two assertions guards against the new forwarding making the next printout inherit three landscape copies. The cancel path stays as it is: nothing printed, no message.